When a rehearsal run loses its database connection, the reason shown is currently recovered by slicing the stage's displayed failure text at a line-break marker. If the stage text or the driver message changes shape, the reported reason comes out wrong or garbled. It should report the failure's own message directly.

Right now, in `importar`, when a simulated run finds `destino.banco().perdida()`, `simulacaoPerdida` is taken from `etapas.back().falha`. The code calls `substr` on it from `find(": \r\n") + 3`. That depends on the driver message starting with that exact sequence. If the marker is missing, `find` returns npos, and npos + 3 wraps around to a small index, so the result is a silently wrong slice rather than the reason. The stage already holds `e.what()` before joining it to `textos_.falha`. So I'll have `ResumoEtapa` carry that raw message as `motivo` next to `falha` and read it here. This does mean the stored reason no longer goes through that particular slicing, so the test around a lost rehearsal connection probably needs checking against the new text.

Separately, `esvaziarAntes` repeats the close/clearSQL/setSQL sequence on `destino.comando()`, and so does `Etapa::redefinir`. I'll use the `redefinirComando` helper on `BancoDestino` in both places, so the reset-and-set sequence lives in one spot.